Replace All on a large document hands the text buffer the whole new text as one string, and today the buffer copies every character of it into its own storage. For a document of many megabytes, that means a second full-size copy and the time it takes to make one, at the moment the user expects the edit to be quick. A large string handed in whole should be taken over as it is. Memory accounting must stay honest, so strings carrying a lot of spare capacity should still be copied.

Right now every replace that receives new text takes a QStringView and goes through piecesFor, which copies the characters into buffers the TextBuffer owns. Only the constructor taking a whole QString avoids the copy. It cuts the text into stretches of at most PieceBuffer::kMaxSize, wraps each with PieceBuffer::fromText, and builds pieces over those wrappers, which share the string's data. Replace All produces a complete new QString, so it has something to share, yet it pays for the copy path because the only overload takes a view.

I'll move that constructor loop into a private static sharedPieces(const QString &) and add a replace overload that takes const QString &. The new overload clamps pos and removed and hands the shared pieces to replacePieces, the same way the other overloads do. The constructor then just calls sharedPieces. Sharing has one catch. A shared buffer keeps the string's whole allocation alive, but memoryUsed only counts what the buffer reports, so spare capacity would be held without being counted. The overload therefore falls back to the QStringView path when capacity exceeds size by more than a quarter of size. It also falls back when added is smaller than kOwnBufferFrom, because small text belongs in the shared append buffer and should not get a buffer of its own. Callers that pass a QString now reach the new overload automatically, so the random-edit test should squeeze its large insertions to keep exercising sharing. The TextSpan memory comment deserves a rewrite too, so it says plainly which buffers a span keeps alive.

The test should insert a 100,000-character string, read a chunk back with readChunks, and check that the chunk's pointer is the original string's constData.